The migration window connects to a server without warning when the connection is unencrypted and the server is another machine. The 连接服务器 dialog already asks for confirmation in that case. Migration should ask the same question first and stop if the user says no, because the password and attendance data would cross the network in clear text.

In MigrationWindow::migrate the code checks that the server, database and user fields are filled in, then builds a ServerSession from the target and opens it right away. Nothing in this path asks about a plain connection. ConnectServerWindow::plainConnectionAllowed does ask, using a warning text written out inline in that dialog. I want one wording everywhere. So I am moving that question into a shared helper, PlainConnectionQuestion(host), next to an IsPlainToOtherMachine(address) test. The start-up path for a command-line address uses the same pair.

In migrate I put the check after the empty-field notice and before the ServerSession is created. If the user answers no, migrate returns false and no connection is tried. This differs from start-up, where a refusal forces requireTls instead. Here the user is at an interactive form and can simply turn encryption on and try again. A local target or an encrypted connection should pass with no prompt; I am assuming IsPlainToOtherMachine covers both cases, and I still need to confirm that.

A test should pin down three things. A plain target on another machine triggers the question, and answering no stops the migration before the server is opened. A plain target on this machine gets no prompt. An encrypted target gets no prompt.